Formulas with trigonometry, such as "sin 45°", don't display properly. The plain-text form doesn't show an angle in degrees as "45°". The LaTeX form wraps sin and cos in \text{…} and leaves the degree sign as a raw character. Students see these steps in textbook form, so both renderings should print angles and these function names as a textbook does.

The checker is starting to accept "sin 45°" and "sin A", where an angle is a degree sign applied to a number. I expect the parser to produce that as a Power node whose exponent is an Operator with text "°". In Plain, a Power checks for an all-digit Number exponent and makes it a superscript, and otherwise falls through to the general forms, so a degree sign would come out wrong. I add an earlier branch: when the exponent is the "°" operator, return the base followed by "°". The base keeps its existing atom-or-bracketed treatment.

In Latex, an angle becomes base^{op}. So LatexOperator only needs to map "°" to \circ, and I don't need a special case in the Power code. Words currently always become \text{…}. I could add a general table of function names, but the checker treats only sin and cos as trigonometric, so I special-case just those two and emit \sin and \cos. Tests should pin down "45°" in plain text, "45^{\circ}" in LaTeX (assuming the Power code braces the exponent, which I still need to confirm), and "\sin" for the word. They should also check that other words stay in \text.